In a two-byte code page such as 932, a character's second byte can be 0x5C, which is a backslash. Path handling that searches byte by byte takes that byte for a folder separator. It then cuts file names wrongly, for example when it strips the number prefix or checks whether a file is registrable. Separators should only be recognized as whole characters.

Right now IsRegistrableFile finds the extension dot with rfind and then rejects the path if find_first_of locates a backslash, slash or colon after that dot. StripFileNumberPrefix splits folder from name at path.rfind('\\'). Both of these work on raw bytes. Take a name like "\x94\x5C". Its 0x5C is part of one character, but these calls treat it as a separator. StripFileNumberPrefix would cut the folder in the middle of the character. IsRegistrableFile would reject a file whose extension contains such a byte.

The shared text helpers now have LastCharOf and NextCharOf. They walk the text using the lead-byte test, which defaults to IsAnsiLeadByte, and they skip trail bytes. So I use NextCharOf(path, "\\/:", dot) and LastCharOf(path, "\\"). This matches the same fix going into the other path functions, and each caller avoids writing its own scanning loop.

The rfind for the dot stays as it is. The dot is a byte below 0x40, so it probably cannot occur as a trail byte here. That is why only the separator searches need changing.

The scanning itself is already tested in the helper tests with a 932 lead-byte function. A test here could pin down a "\x94\x5C"-named file keeping its folder. Because these two functions use the default ANSI lead-byte test, their result depends on the system's code page.